The lesson tree in the range form (TreeView3) is filled by two nearly identical private loaders: one for the flat lesson list and one for the chapter tree. Each one clears the tree, checks its preconditions, shows a wait cursor, runs a query, fills the tree and reports database errors in its own copy of the code. The copies can drift apart, and any fix to the cursor, guard or error handling has to be made twice. I want a single way to load the lesson tree, with the choice between list and chapter presentation made by the caller. What the user sees must not change for any subject.

Today `TreeView1Click` picks one of two loaders. The chapter subjects build a book list through `RangeModel::buildLessonClassTerms` and call `loadChapterTree`. "SO" calls `loadChapterTree` directly with `bookList`. Every other subject calls `loadLessonList`. The two loaders share the same skeleton: they clear `TreeView3`, return early on a guard, set a wait override cursor restored by a `qScopeGuard`, and call `fillLessonTree` inside a try block that reports `db::DbError` with `ShowMsgBox(QStringLiteral("資料處理失敗"), ..., 16)`. The only real difference is the middle step. The list uses `RangeQueries::lessonListRows` and `LessonTreeBuilder::buildLessonList`. The chapters use `RangeQueries::chapterRows` and `LessonTreeBuilder::buildChapterTree`, which also takes `SubjCode`. That duplication is the whole problem.

I'll keep one function, `loadLessonTree(bookList, layout)`. A small private enum in the header, with `List` and `Chapters`, selects which query and builder run. The code already has exactly two shapes, so an enum reads better at the call sites than a bool. Passing a builder callback would be more indirection than two cases need. Splitting out only the shared skeleton would still leave two entry points for callers to choose between. A ternary that picks a `LessonTree` value and then makes one `fillLessonTree` call keeps the query inside the try block. The cursor guard and the error message then have a single home.

The guard needs care. `loadChapterTree` returns early when `!lessonSourcesPass() || bookList.isEmpty()`. The merged function keeps the list loader's body, and its guard follows the comment about an empty book list. I need to confirm that guard is the same condition. If it only checks `bookList.isEmpty()`, then merging would make chapter subjects skip the `lessonSourcesPass()` check, and the behaviour would change. Either way `TreeView3` is cleared first, so an empty or failing source still leaves an empty tree. The restore of previously checked lessons through `CheckedLessonKeys` runs after the load in `TreeView1Click` and is not touched.

Besides the three call sites in `TreeView1Click`, the header declarations of the two old loaders have to go. I should also search for any other callers of `loadLessonList` or `loadChapterTree` elsewhere in the class. A test should pin down that a chapter subject such as "AC", the "SO" subject, and some other subject produce the same `TreeView3` structure as before. It should also check that an empty book list leaves the tree empty without touching the database, and that a `db::DbError` in either layout still shows the message box and restores the cursor.